The code that drops the installed application and Qt translators is written out twice, once in the TLocalization destructor and once in SetActive. The two copies should become one so the teardown cannot drift apart. The main form also should not caption its pages separately when its retranslation already does that.

Today the TLocalization destructor and SetActive both loop over translator_ and qtTranslator_ and remove from QCoreApplication each one that is set. SetActive also resets the pointer, but the destructor does not, since the object is going away anyway. I will move the loop into one private helper, RemoveTranslators, that removes and resets, and declare it in the header's private section. The destructor still calls it only when QCoreApplication::instance() exists, because removing a translator needs the application. Resetting inside the destructor is harmless; the unique_ptr members would free the translators right after anyway. So the helper can be shared without a flag.

In TMForm::ApplyLanguage, I am dropping the CaptionPages call and relying on Retranslate. That is correct only if Retranslate already captions the pages, which I still need to confirm. A test should switch languages, then destroy the localization object, and check that no translator is left installed and that the page captions show the new language at once.